The conversion between SPK ephemeris seconds past J2000 and Julian dates uses bare literals such as 86400.0 and 2451545.0 in several places, along with a second local seconds-per-day constant in the SPK code. These should all use the project's shared time constants. The arithmetic stays the same, but every place reads and changes in step.

When this file registers SPK routes in add_spk_routes, it turns each segment's start and stop (seconds past J2000) into Julian dates by dividing by 86400.0 and adding 2451545.0. Both are typed out as literals. The same formula appears in make_spk_route elsewhere. The SPK internals carry their own kSpkSecondsPerDay. The TDB−TT code has a private kSecondsPerDay, and the calendar and qiyun code multiply by 86400.0 directly. Nothing is wrong numerically. The risk is that these copies drift apart or get mistyped. I want one set of names from time/julian_epochs.h: kSecondsPerDay and kJ2000JulianDate.

Here I include that header and rewrite jd_start and jd_end in terms of those names. Because the values are the same, the Julian dates should come out bit-identical. The other work is dropping kSpkSecondsPerDay and the private kSecondsPerDay and updating their users and tests, so that no shadowing copy is left. Existing route-window and SPK evaluator tests should keep passing with their expected values unchanged. That is the check that behaviour stays the same.